The command-line tool handles bad command lines poorly. A wrong or missing operand dumps the whole usage text, sometimes with no word on what was wrong. `--help` and `-h` only work as the first argument, so `join --help` is refused. In split, a single-dash option like `-x` is taken as a file name. An option given to the wrong verb is only called "unknown".

Each usage error should be one line naming the problem, plus a pointer to `--help`, as common tools do. Help should work anywhere before `--`. An error nothing else catches should be reported, not crash the program. Closing the output pipe should not kill a run. The help text should document the exit statuses.

Today two parsers sit side by side. RunSplit treats anything not starting with "--" as an operand, so "-x" becomes a file name. It reports mistakes through Usage, which prints the problem, a blank line and all of kUsage. Without --size, a wrong operand count prints kUsage with no message at all. RunJoin has its own loop that rejects any other "-"-prefixed argument, again followed by the full text. main checks for --help or -h only in args[0], so "split --help" and "join --help" fall into the unknown-option branch. The two verbs also spell their errors differently.

I want one reader for both verbs, so they agree. An argument is an option when it comes before "--", has at least two characters, starts with '-' and is not followed by a digit. That keeps "-3" as a part count that PartsOf refuses as such, and keeps "-" as a name. A name that really starts with '-' goes after "--". Tweaking each loop separately would keep the divergence. Instead I'll use a small table of the known options, recording which verb each belongs to and whether it takes a value. With that, "--force" given to split can say "is for join only" rather than "unknown". Values come from "name=value" or, for --size only, from the next argument. A value on --checksum gets "takes no value", and a trailing --size gets "needs a SIZE". --help and -h set a flag that is read after parsing, so they work after a verb and anywhere before "--". --version stays a whole command line of its own.

Errors go through one helper. It prints "splitter-cli: " plus the problem, then "Try 'splitter-cli --help' for more information.", and returns kExitRefused (2). The operand checks become specific: missing FILE, missing SCRIPT, extra operand naming the first extra one, missing the number of parts after the file, and give PARTS or --size, not both. Unreadable sizes and bad part counts keep their longer messages. The header comment and kUsage now list usage errors under exit status 2. The help text also adds the 130, 143 and 129 statuses for Ctrl+C, SIGTERM and SIGHUP. Those probably come from the interruption handling, so I should confirm the numbers there. The usage line gains "-h".

There are three other fixes. Split now removes the script and checksum file of an earlier split before writing parts. So the note after a split without --checksum, warning that an old checksum file was left behind, is obsolete and goes away. main gets a last trap: the body moves into Run, and any exception that escapes prints CurrentFailure().Message() through console::PrintError and exits 1. That way nothing terminates the program unreported. console::KeepRunningWithoutReader is called at startup, so a reader like `| head -1` that closes early ends the status texts rather than the run.

Ordering edge cases matter. A bad option before --help still reports the error, because parsing stops at the first problem. With the verb omitted, split is assumed, so "--force" alone reaches split's reader and is refused as join-only. Options after operands are still read as options, as "data.bin 3 --chcksum" shows.

Tests should pin the exact two-line output for a missing part count. They should also cover the one-line forms for unknown "-x", "--force" under split, "--size" without a value, missing FILE, PARTS with --size, and a misspelled option, all with exit status 2 and nothing on standard output. The existing run helper gains a timeout wrapper so a hung run fails the test instead of stalling it.